Several margin-editor tests build their document by hand-writing the same setup lambda. Each copy hard-codes the full layout-sheet HTML wrapper around a CSS rule and sometimes sets a left-margin note. The copies differ only in the rule text and whether the note is present, so the real difference between the tests gets lost in boilerplate. A typo in one copy could quietly test something else. The tests should describe their document by just the layout rules and whether a left note exists, with the wrapper written once. Test behaviour must stay the same.

Today three tests in the MarginEditor suite pass their own inline lambda to LayoutFrame as the third argument. The lambda takes a DocumentWriteData reference. OpeningAndClosingWithoutTypingLeavesTheStreamsAsTheyWere only sets editorHtml[1] to an HTML document whose head holds a STYLE element with id masterlayoutsheet containing ".QW_abc {color: red}". AnAutosaveWhileAMarginIsOpenWritesEachStreamAsAfterClosingIt does the same inside its loop over k, and also sets leftMarginNote to a short left-to-right paragraph reading "left side". TheRecoveryThumbnailShowsThePageWhileAMarginIsOpen sets the same note, with "p {font-size: 30pt}" as the rule. The wrapper markup is written out three times. That is the only real cause of the noise, and the only risk: nothing keeps the copies in sync.

I want a small file-local helper next to the existing ones such as lastLayoutMessage and layoutStreams. It takes the rule text and a flag for the left note, and returns the setup callable. I'll have it return a std::function<void(DocumentWriteData &)>. The helper then has a concrete type, and it should fit whatever parameter LayoutFrame takes for the setup callback, since that parameter already accepts a plain lambda. That should still get checked before I rely on it. Returning a lambda would need auto. I could also pass a bare format string and have each test build the HTML itself. That only moves the duplication, though, so I'll write the HTML skeleton once with a %1 placeholder and fill it with QString::arg.

The lambda captures the rules and the flag by value, which matters because the returned callable outlives the helper's arguments. When leftNote is set it writes the note first, then it writes editorHtml[1]. The two fields are independent, so the order has no effect. The note text and the STYLE id must match the current literals exactly, character for character, or the tests would exercise a different document. One thing to check with arg is whether a rule string containing something like %1 gets substituted; it does not, since a single arg call inserts its argument as is without rescanning it. Neither ".QW_abc {color: red}" nor "p {font-size: 30pt}" contains a percent sign, so the question does not even arise here. The doc comment on the helper should say what document it produces, not how.

Nothing outside these tests should need to change. The helper goes in the same unnamed scope, or at the same level, as the other helpers at the top of the file. In the autosave test the helper is called on each pass through the loop, which is just as cheap as the current lambda. Every call site keeps its paragraph count and HeaderWithFields as it is now.

No new test is needed, because this is a refactor of test setup. The check is that all three tests behave as before. The streams still round-trip unchanged after opening and closing without typing. The autosave writes each stream as it would after closing, for every k from 1 to 4. The thumbnail still shows the 30pt rule but not the margin text. If any of them changes outcome, the generated HTML differs from the old literal, and I would compare the two strings.